In window mode the DB grid shows only a window of the dataset, and two things behave worse than in the normal bound grid. First, the editing keys do nothing. Down from the last record should append a new one. Up on an appended record that was never touched should take it back. Insert should put a new record before the current one. Second, SaveToStrings and SaveSelectedToStrings copy only the few rows currently loaded as nodes, not the dataset's records. Both should work on records, so that keyboard data entry and copying give the results users expect from a data grid.

In window mode, TCustomgxDBGrid::KeyDown already handles navigation and keyboard selection before it falls through to the tree-list base. None of that touches the dataset's state, though: no key appends, inserts or cancels a record. Copying goes through the inherited tree-list SaveToStrings and SaveSelectedToStrings. Those walk nodes, and in window mode the nodes are only the buffer rows around the view. So a copy of "everything" gets a screenful, and the cell text comes from whatever the node buffer happens to map to at that moment.

For the keys, I'll add a window-mode helper, WindowEditingKey, and call it from KeyDown only when the grid may edit at all. That means egoEditing is set, it is not row select, the dataset can modify, and the datalink is not read-only. I prefer a separate helper over more branches inside KeyDown, because the rules hinge on one fact: is the dataset in dsInsert with nothing modified? GetEOF then tells an appended record from one inserted between records.
- **Up:** cancels only an untouched record at the end.
- **Down:** keeps an untouched appended record, but cancels an untouched inserted one. Otherwise Down runs the normal navigation first, and if that leaves the dataset at EOF it appends, provided egoCanAppend and egoCanInsert are both set.
- **Insert:** needs egoCanInsert and egoCanNavigation and no Ctrl. It clears the selection before calling Insert, so a stale multi-selection doesn't survive a new record.

Any key the helper declines falls back to the existing path.

For copying, I'll override SaveToStrings and SaveSelectedToStrings in the grid. Outside window mode, and for the selected copy without multi-select, they defer to the base. The shared part goes in SaveRecordsToStrings, which takes a visitor that decides which records to visit. The full copy walks First to EOF. The selected copy walks FSelection in selection order and skips entries whose bookmark is empty or no longer valid. Per-record text has to match what the cells show. So I'll pull the display-text logic out of WindowNodeString into a RecordText helper and use it in both places. OnGetText still needs a node argument, and I'll pass the first node. That is probably the best available, since there is no node per record.

Moving the dataset to copy must not disturb the grid. I save the bookmark, call DisableControls, and restore both on every path, including when a write throws. The bookmark is restored only if it is still valid. With the datalink inactive, only the header is written.

The tests go in the window-mode test file, using the existing fixture's Options and Current helpers on the 60-record table running f100 to f159. It needs the string list header for TStringList.

The editing test should cover:
- Down from the last record enters dsInsert, and a second Down keeps it.
- Up returns to browse, with the count still 60 and the focus on f159.
- Insert at f120 followed by Down cancels the new record.
- A modified appended record is posted by Up, making the count 61.
- With row select, or without egoCanAppend, Down stays in browse; without egoCanInsert, Insert stays in browse.

The copy test should cover:
- An OnGetText that appends "!" applies to every record row.
- The full copy has a header plus one line per record, tab-terminated cells, and runs from f100 to f159.
- Afterwards the current record is still f130.
- With multi-select the lines follow selection order; without it, only the focused row is copied.